Every tracking run opens an empty video file at one fixed path under the temporary folder, shared by all users and left behind afterwards. It should go in a folder of the user's own and disappear when the run ends. Users who want it should be able to keep it with --keep-video-file and be told its path.

Today runHeadless builds its Host from the options and passes the camera, the texts, keys, windows and ball radius. After track() it calls run.finish() and then reports any CSV or pose write failure. The run's writer opens out1.avi in a fixed orvanta folder under the temporary folder, so another user's leftover or link at that name decides where the file goes, and nothing ever removes it. The tracking run is moving the file into a private folder that is removed at teardown unless the host says to keep it. So this entry point only has to forward options.keepVideoFile to host.keepVideoFile before constructing the TrackingRun. The window path does the same through Session and Form1.

The kept path is only known after finish(), so I announce it right after run.finish() and before the write-failure report. It has to go to err, not standard output. With an empty csv option the CSV rows go to standard output, and a stray line there would corrupt them. When the file is not kept, nothing should be printed. A test should cover both cases. With a link planted at the old shared name, the victim file must be left untouched. With keep off, no folder may remain after the run. With keep on, the kept file must exist at the reported path.